Writing a card image with the dashcam sample tool is unreliable when two runs target the same image at once, as happens when tests run in parallel. Both runs use the same scratch folder beside the image, and each run wipes it when it starts. One run can then delete or overwrite the other's half-built files, or rename a broken image into place. Each run should work on its own files, and the finished image should still appear at its path all at once, complete. That way, concurrent test runs get a valid card image every time.

Today `writeCardImage` takes the scratch path from the image's own filename: a hidden `.card-` folder beside the image. It calls `fs::remove_all` on it and then recreates it. Within one run that works. Across two runs writing the same image, both pick the identical path. The second run's `remove_all` wipes out whatever the first one has built, such as the tree, the partially sized image and the sfdisk layout. The `fs::rename` at the end can then move a file that another process is still writing. The cause is that the name depends only on the target, not on the run.

I want a per-run name, so I will create the folder with `mkdtemp` from a pattern such as `.dashcam-card-XXXXXX`. `mkdtemp` creates the directory atomically and gives back a unique name. I keep it in the image's parent directory rather than moving it to `fs::temp_directory_path`. The final step is a rename of the written image onto the target, and that only replaces the file whole when both are on the same filesystem. A temp dir elsewhere could make the rename fail across devices or force a copy, and a copy would bring back the half-written-image problem. `mkdtemp` needs a mutable buffer, so I pass `std::string::data()` on a local pattern. If it returns null, I throw a `runtime_error` that names the image, since nothing useful can happen without a scratch area. The variable stays `scratch`, so the rest of the function keeps using it as before. I still need to check that the cleanup path removes this folder on both success and failure.

One edge case is new. The old `remove_all` at the start also cleared leftovers from a crashed earlier run. Unique names mean such leftovers are no longer reused or cleared. They are hidden dot-folders and harmless, but they can build up. That seems an acceptable trade. While I am in this function I will also rewrap the long sfdisk, mkfs.vfat and mke2fs argument lines, and the settings line, to a narrower width. That is purely formatting.

A test should start two writes of the same image path at the same time and check that both succeed. It should then check that the resulting image reads back correctly, for instance through debugfs at the ext4 offset, as the new durnix card test does. The new test builds images through `sampleCardImage`, so probably that helper is where runs can collide when tests run in parallel.